When a server is busy, one statement that outlasts the user's Timeout does not end the work. Every later read of a compare-all type, or of one table in a data comparison, is still sent and waits the full Timeout again. A single stall can then cost many Timeouts. After the first time-out, the rest of that unit of work should fail at once as a time-out. Nothing more should go to the server. Statements sent after that work ends should behave as before.

Today AdoRunStatement sends each statement on its own. When one times out, the connection's link is lost and a fresh one is opened. The caller catching the time-out, such as TimeoutCatch in the command-line and compare paths, records the message and goes on. Its next reads are then sent to the same busy server and each waits the Timeout again. Nothing carries the fact "this unit already timed out" down to where statements are sent. I want a scoped, thread-local marker that AdoRunStatement checks. I'm choosing this over threading a flag through every reader. The innermost marker on the thread wins, and it restores the previous one on destruction. After it trips, statements throw adoErrTimeout with HYT00 before being sent. An optional onTrip callback fires once, on the first time-out, while the caller's state still stands.

I move the existing body into an anonymous-namespace RunStatement and give the fence friend access to the public function. TimeoutCatch should own a fence so existing catches get this behaviour. Edge cases: only adoErrTimeout trips the fence, and other errors pass through. A refused statement must not mark the session failed. A test should check that nothing reaches the server after the trip, that onTrip runs exactly once, and that statements are sent again once the fence is gone.